The parse-and-write benchmark times writing a message through the stream that ToMulti returns. The library's own path, CMessage::BuildMulti, should write a message's text directly into a string. The benchmark should time the same work as BuildMulti so its numbers reflect real cost.

Today the BM_FaithfulParseWrite loop builds an std::ostringstream from page.ToMulti() for each message and hands it to DoNotOptimize. BuildMulti also goes through ToMulti().str(), which costs a stream and then a copy. I am moving BuildMulti onto multi::writePages, which appends straight into a std::string. The benchmark has to follow, or it keeps timing stream setup that the library no longer pays. For the same reason the faithful reader keeps its text-run scratch string in a thread_local that the caller owns, instead of one per Reader.

In the benchmark I hoist a single std::string out of the state loop and clear it before each message. That way its capacity is reused, just as the reader's scratch is. I pass out.data() to DoNotOptimize so the write is not discarded. A comment ties the benchmark to BuildMulti. A test should check that writePages produces the same text ToMulti did for the corpus, and that BuildMulti's length limits still hold.